Protect, optimise (without PDF/A) and merge rewrite each PDF through Ghostscript's PDF writer. That rewrite can flatten annotations and form fields into page content, so the output cannot keep them as live objects. Those jobs should produce files that keep bookmarks, attachments, links and form fields as working, editable objects, and not as flattened page content.

Today vetorProtege builds gs, the safety and batch options, pdfwrite, quiet, the reduction setting, then -sOutputFile and the input. vetorOtimiza without PDF/A and vetorUnir follow the same pattern. Nothing tells Ghostscript to leave annotations out of what it draws, so it can paint them into the page. The plan is to have Ghostscript skip drawing them by passing -dShowAnnots=false right after the reduction setting (after -dAutoRotatePages for merge). A later step then carries the annotations, fields, links, bookmarks and attachments over from the source. That step still needs wiring and checking, and doing it this way avoids each element showing twice. PDF/A runs of optimise and merge stay as they are, with no such option.

The protect vector grows by one element. Without a reduction it has nine elements and with one it has ten. The output path moves from index 7 to index 8 when a reduction is set, and the -dPDFSETTINGS check at index 6 is unchanged. The tests should pin down the exact full vector, the new output position and the new size, including that the %-escaping in the output path survives. The header comments for all three vectors also need updating.